Reconciling a single form is slow on large databases. To find the ranges that reach into the form's ticket window, it reads every range below the window, because a range may start far below and still cover the form's tickets. It should find those ranges without scanning everything below. The results must stay exactly the same: counts, missing tickets and duplicated tickets for one form have to match what the full reconciliation reports for that form. That includes ranges exactly one booklet long, one ticket longer, and very long ones.

Today the windowed read builds one query per source in `Donde`: the source's condition, non-null bounds, and, when there is a window, `hasta >= ? AND desde <= ?`. That is correct, but `desde <= ?` has no useful lower bound, so an index on the start column cannot narrow it. Each single-form reconciliation walks every row of Movimientos, BOLETOS, Librecos and BoletosUtilizados that starts below the end of the window. Only a handful of rows actually reach in.

The way out is to split each windowed read into two queries. The first reads the ranges that start no more than a booklet below the window, so it is bounded on the start column and can use the ordinary index. The second reads only the ranges longer than a booklet, from partial indexes built in schema version 7 on `CantidadDe(...) > BoletosPorLibreco`. Any range that starts further below and still reaches the window must be long, so the two queries together miss nothing. I keep them as separate statements rather than one OR, so PostgreSQL can plan the second for its few rows. SQL Server only filters an index by plain comparisons, so there the indexes stay whole: still correct, just slower. BoletosUtilizados keeps a count column instead of a last ticket, so its "long" test is on `Cantidad`. While I'm there, sold and voided runs become one pass told apart by `Codigo`, which means `Fuente` needs the class column, its second value and a second total.

The risk is at the seam between the two queries. A range of exactly a booklet whose last ticket is the window's first, such as 11999951 to 12000000, must come from the short query. One ticket longer, 11999950 to 12000000, must come from the long query. If the bound is off by one, one of them is lost or both queries count it. The same holds for runs, where the length is `Cantidad` (50 versus 51). A range ending just before the window, 11000001 to 11999999, must not appear at all. Very long ranges of every kind need covering too: a free stock row, an open booklet, an opening balance and a write-off that run past the window's start.

I'll pin this with a data-driven test after the usual eight setup steps. Each row inserts one such range and checks form 12's missing and duplicated spans against fixed expectations, for example the single duplicated ticket N(0) for the booklet-edge cases and N(0)..N(150) missing for the long opening balance. It then compares the form-12 entry of the full `Conciliar(s)` with the single-form result on every total (received, withdrawn, free, in booklets, sold, voided) and on both span lists. The full run reads without a window, so it is the reference the split reads must match.

The ticket history reads ranges around one ticket with the same problem, so it probably wants the same split. A companion test there should check that ranges of every length around 12000100 are listed in the order written, including a mix of short and long ones. The migration to version 7 also needs a look, to make sure existing databases get the new indexes.